The Shorshorov micrograph window draws whatever picture file the steel's table names. If that picture is smaller than the tile chosen for the current cooling rate, it still gets stretched into the frame. The window then shows some other part of the image as if it were that cooling rate's structure, which is misleading. Such a picture should be refused with a message giving its size and the size the tile needs. The window's other texts should still be drawn.

Right now the window loads the picture named in the table and only checks `picture.valid()`. If the picture is valid, it picks tile k from the thresholds and W and draws from (k % 2) * tile_size, (k / 2) * tile_size. Nothing compares that source rectangle with the picture's actual width and height. A small file therefore gets stretched, and the frame shows the wrong region. I want a small helper that gives how far into the picture tile k reaches. Across, that is the tile's right edge clamped to picture_width, because the second column is cut off at the picture's drawn width. Down, it is (k / 2 + 1) * tile_size. I will declare the helper in the header so a test can check the values directly. I am making it a separate function rather than inlining the comparison, because the reach itself is worth pinning down.

The tile index is needed for the size check, so I will compute it before the validity branch. The branches become: missing file, then too small, then draw. The too-small message names the path, the picture's size and the needed size. The title and texts after the branch still run. The test should check the reach for tiles 0, 1, 4 and 5, whose expected values are 200x200, 379x200, 200x600 and 379x600. It should also feed in a 150x150 picture and expect exactly one message box, no picture drawn, and texts still present.